When a shader program has no sampler uniform under a requested name, binding that sampler logs "ERROR: Couldn't get uniform location with this name: …" on every call. Binding happens per draw, so a missing sampler such as "inputTexture" floods the log many times a second. This also happens when the player's shader files are missing and there is no program at all. The error should appear once for each missing name for each program. A different missing name should still get its own line, and loading a new program should report again. The useful diagnosis stays and the flood goes.

Right now `Shader::bindUniformLocation` looks up the location, and if it is negative it calls `platform::Sdl::log` with the error and returns false, every time. It has no memory of having reported a name. The method is const and runs per draw, so one missing sampler repeats the same line constantly. I want a per-program record of names already reported: a set member, `m_missingSamplers`, marked mutable because the method is const. I log only when `insert(name).second` is true. I keep the record per name and not as a single "already logged" flag so that each distinct missing name is still reported once. I keep it on the Shader, not in a static, so separate programs don't suppress each other.

Tying the record to the program is the important part. `deleteProgram` clears the set next to zeroing `m_shaderProgram`, so reloading is reported afresh. I'm assuming `load` goes through `deleteProgram` before it builds a new program; that still needs a check. A Shader with no program at all, which `Shader empty;` probably is, would have a lookup that fails every time, and it should still say so only once. The move constructor and move assignment must carry the set along with the program handle, or a moved-into shader would report a name it had already reported.

The test counts exact occurrences of the error line in captured stderr. It binds "inputTexture", which is missing, and "tex", which exists, 900 times each. It expects one line for "inputTexture", none for "tex", and one for a new missing name "otherTexture". After a reload, two more binds give one new line. Then fifteen binds on an empty Shader give one line. The rest still returns false for the missing names and true for "tex".